Webwright, the HTML export deliverable, has no settings page of its own attached to its deliverable description, so the framework has no way to show Webwright-specific options. Users need Webwright's options page to appear like the other exporters'.

WebwrightInfo() builds a static DeliverableInfo once, filling in identity, the registry script id and the type library description, then returns it. Nothing in it tells the framework how to build the deliverable's options page. The Office-family exporters (Sheetwright, Slidewright, Docwright) and Flatwright are getting the same treatment, so the framework probably reads a page factory from DeliverableInfo rather than wiring pages per deliverable elsewhere.

I'll include Webwright's pages header and set i.make_page = MakeWebwrightPage inside the existing lambda, keeping every other field unchanged. Unlike Sheetwright, Slidewright and Docwright, Webwright is HTML output rather than an Office format, so I leave office_page at its default, the same as Flatwright. A test should check that WebwrightInfo().make_page is non-null and produces the Webwright page, and that office_page is false for it.